The start notice that appears over the maximised kiosk window is always centred on the screen, so on some screens it sits on top of the page's buttons and the two options-menu buttons it is describing. The notice should be placed so those buttons stay visible, while staying fully on the screen. Where nothing needs to stay visible, it should remain centred as today.

Today `TFrmMensagem::Centraliza` takes the dialog's own screen, centres a rectangle of the dialog's size on its available geometry, and moves there. It knows nothing about the window underneath, so on a smaller screen like 1280 x 800 the box can cover the very buttons the notice tells the customer about. I'll add an `evitar` rectangle, in screen coordinates, to `ParametrosMensagem`. The main window fills it with the union of its visible buttons. `Centraliza` then uses the screen at the centre of that area and passes the centred box through a pure function, `ForaDe(caixa, evitar, tela)`. Moving the box to a fixed corner would be simpler, but it could still land on buttons. Keeping the placement a free function lets me test it without any screens.

The rule: if `evitar` is empty or does not meet the box, leave the box where it is. Otherwise take the four strips around the area (above, below, left, right), order them by area with a stable sort so ties keep that order, and centre the box in the first strip it fits in. If none fits, put it against the outer edge of the roomiest strip. The unit test pins each branch on a 1280 x 800 screen: an empty area, an area elsewhere, buttons in the middle (bottom strip wins), buttons low, a narrow column (side strip), and buttons filling the screen. It also checks that every result stays inside the screen. The window-level screen test should also become parametrised over both screens and assert that the box intersects no button.